When an image stores more than one digest, extraction only verifies the first one it finds (MD5, then SHA-1, then SHA-256) and ignores the rest. A wrong SHA-1 or SHA-256 beside a correct MD5 goes unnoticed. Also, when a format holds several copies of the same digest that disagree, such as repeated E01 hash or digest sections or AFF4 volumes, only one copy survives and the conflict disappears. Every stored digest should be checked. Each disagreeing copy should be checked too, so a conflict shows up as a CRC error instead of being hidden.

Today `Tvor7zStoredDigestCheck::Wrap` walks the three kinds in order and stops at the first one `Stored` returns, which is any non-null, non-zero value. It builds a single `Tvor7zHashSequentialOutStream` around the sink and remembers that one expected value and its size. `Verify` then checks that the hasher's digest size matches and compares one buffer. Everything after the first present digest is never hashed. The formats also collapse copies before they reach this code. The E01 reader stops after the first intact hash or digest section. The AFF4 loader only fills a field that is still zero. Disagreement is silently resolved by order.

I want the check to cover every kind that is present and every value claimed for that kind. I could keep one hasher and try it against several expected values. But different kinds need different hashers, so I chain one pass-through hashing stream per kind in front of the real sink. Each one feeds the next, and the data still arrives at the sink unchanged. Each check keeps its kind, its stream and a list of expected values. That list holds the primary stored value plus any entries from a new `Disagreeing` list in `TvorStoredDigests` that match that kind. In `Verify`, an earlier non-OK result still returns untouched. A hasher whose digest size differs from `kDigestSizes[kind]` still means the digest cannot be confirmed, so it gives kCRCError. Any expected value that does not match turns the result into kCRCError. If copies disagree, at most one can match, so a conflict always fails the check. That is the point.

The E01 code needs the merge logic, so I put it in one place: a small copies holder with `Take(kind, value, intact)`. An all-zero value counts as absent and is ignored. The first copy is kept. An intact copy replaces a damaged one. A damaged copy never counts as disagreeing. An intact copy that differs from an intact kept value is added to the disagreeing list unless the same value is already there, and `Take` returns false so the caller can raise the headers-error flag. `Stored()` turns the holder into the digests struct.

Across the file, the magic 0/1/2 and the literal 3 become named kind constants, with `kDigestKinds` as the "none" value in `GetDigestRawProp`. `kDigestSizes` has to move somewhere the format code can also see it, probably the shared header. The raw properties still report only the primary value. Disagreeing copies are for checking only.

Other code has to change with this. The AFF4 item needs to expose `Stored()` and record disagreements when loading, and it sets the headers-error flag when volumes disagree. The E01 reader drops its read-once and intact flags and passes every section through `Take`. The hash stream needs a way to return its hasher, so `Verify` can check the digest size per check without keeping a separate pointer. In `Verify` I move the checks out and clear the member, so a later `Wrap` always starts clean.

The existing test only pinned "the first one counts", so it has to be rewritten. It should show that a correct MD5 with a wrong SHA-1 or SHA-256 now fails. It should show that zero and null values still count as absent, and that nothing stored means OK. A disagreeing second MD5 copy must give kCRCError even when the primary matches. An earlier kDataError must still win. The sink must receive every byte exactly as written. Separate tests of `Take` should cover a damaged copy being replaced by an intact one, a damaged copy never counting as disagreeing, and repeated disagreeing values being kept only once.